While a conversion runs, the busy pointer should cover the whole program rather than only the main form. Today the conversion has no program-wide pointer to set, so the rest of the program does not show that work is under way.

Form1 builds ConvertRun from a ConversionControls bundle of references to its own controls: the form, ListView1, the option buttons, ProgressBar1 and others. ConversionControls is gaining a Screen& so the conversion methods can set the busy pointer over the whole program instead of only on the form. Form1 is what fills that bundle, so it has to own a Screen and pass it in, placed right after form. A Screen member on Form1 ties its lifetime to the form and its controls. Members are built in declaration order, so I declare screen before conversion to make sure the reference points at a constructed object.

Something still has to hand this same Screen to the Qt view so the program-wide wait cursor actually appears. QtView takes an optional Screen*; whoever builds the view needs a look. A test should check that the screen's pointer is not the default while a run is busy, and is back to the default once the run finishes.